The low-level descriptor helpers for full positional reads and writes currently live under the metadata module. Yet desktop code that has nothing to do with tags, such as private file replacement, relies on them. They should sit in a general files area so non-metadata callers stop depending on the metadata module.

In this desktop file, replace_privately writes to a mkstemp scratch file through metadata::pwrite_all. It then closes the file and renames it over the target, and unlinks the scratch file if that fails. The only thing it needs from metadata is that write helper, and the helper has nothing to do with tags. The same is true of pread_full, the Descriptor wrapper and the file_replace pieces (replace_file, edit_file, kChangedDuringSave). So I'm moving descriptor.h into a files directory under a calyphon files namespace. I'd rather move it than re-export it from metadata, so there is one home and no alias to maintain. The metadata and desktop code then qualify calls as files::.

Every includer has to follow. That means DescriptorStream's readBlock, writeBlock and move_bytes, plus the stream and file-replace tests. Other callers probably exist and need a search. Behaviour should not change at all. The existing tests should pass untouched apart from their includes and qualifiers, especially the past-4 GiB offsets, the long tail moves and the refusal when another program changed the file.